The `LanguageTexts` class keeps its section/key lookup table in a member named `FTexts`. That prefix style doesn't match the naming convention the rest of the class uses, and it makes the code harder to read. The member should follow the project's usual style for private fields. Behaviour must stay exactly the same.

`LanguageTexts` keeps a hash of hashes: lower-cased section maps to lower-cased key, which maps to text. That table lives in the private member `FTexts`. The accessors all touch it. `LoadFromFile` builds a local table and moves it into the member. `SetText` writes with lower-cased keys. `Text` looks up the section and returns an empty string when either the section or the key is absent. `IsEmpty` and `Clear` are inline in the header. The leading-F name is unclear in origin and stands out against the method and parameter names around it. I'm renaming the member to `texts_`, the trailing-underscore form for private data.

This is a pure rename, so no logic changes. `LoadFromFile` still replaces the whole table only after parsing succeeds. Lookups stay case-insensitive. The header declaration and the two inline methods must change together with the `.cpp` uses, or the build breaks. I still need to search the project for any other reference to `FTexts`, such as friends or tests. A compile is the main check. Existing tests of loading, case-insensitive lookup and empty-on-missing should pass unchanged.